Two problems need fixing. A share link built from a URL that already has a query comes out malformed, with a second "?" before the mission pairs. The like flow also needs one clear rule for when an answer means the session is over. That rule is an "is_login" that is present and equals 0, and an answer without one should not count as a logout.

Right now shareLink checks that the URL is http or https with a host. It then returns whatever GetUrl().getRequestWithUrL produces for the URL plus a fresh set holding only mission_id. That signer seems to add the pairs after "?" no matter what, so a URL like one with "?a=b" gets a second "?". I would rather not touch the signer, since other callers probably depend on it. Instead, when the parsed URL has a query and the signed link starts with the escaped URL followed by "?", I swap that one character for "&". Keying the swap on that exact prefix means an unexpected result passes through unchanged rather than getting broken. The header comment should say this now.

For likes, I am adding likeSessionExpired, which takes the answer object. It returns true only when "is_login" is defined and ModelMapper::integer reads it as 0. A missing key says nothing about the session. This needs QJsonObject in the header. Tests should cover three cases: a query URL joined with "&", a plain URL still using "?", and is_login being missing, 0, 1, or text.